Building the game set for a digital music folder is slow when the folder has many tracks. The folder is listed again from disk for every track being matched, so the work grows with the square of the track count. The folder should be read once per game set and the result reused for every track. Matching behaviour must stay exactly as it is now: case-insensitive, with ambiguity detected.

Today MatchDigitalFile calls the file-local Mp3Files(folder) on each call. That builds a QDir with a "*.mp3" name filter and returns entryList(). DigitalGameSet calls MatchDigitalFile once per track in a loop, so every track costs a full directory scan. I want the listing taken once and passed in. So I'll pull Mp3Files out of the anonymous namespace as a public DigitalFolderFiles and declare it in the header. MatchDigitalFile then takes the list as an extra parameter alongside the folder, which it still needs to build full paths through QDir(folder).filePath. I'd rather do that than add a cache inside the function, which would go stale if files change and would hide state.

DigitalGameSet lists musicDir once before the loop and hands the same list to every match. DigitalTracksOfFolder just calls the renamed function. The case-insensitive compare, the Found/Ambiguous outcomes and the sorted Matches list stay as they are. The header comment should say the list must come from DigitalFolderFiles, since any other list could give different results. The existing tests call the old two-argument form and need the listing passed in. They should still pin down case-insensitive finding, ambiguity when several names differ only by case, and that every index file resolves to exactly one track.